The outage benchmark drives two programs, the larkway picker and the helper. Each driver repeats the same sequence: an hour-scale outage of fixes near the harbour, a snapshot of the waiting queue and the request count, recovery, then the recovery run. Only the report call is shared. That duplication makes it easy for the two programs to drift apart and be measured differently. I want each driver to do its own setup only, so that both are measured in exactly the same way. The helper's setup should also match how its form is normally brought on screen.

Today `picker` and `helper` each build their world, make a `fix` lambda and then inline the same run. They call `runFixes` for `hours * 3600`, read `queue().size()` and `requestTimes().size()` before `recover()`, and call `runFixes` again for `recoverySeconds`. After that they pass all of it to `report`. The two copies differ only in the program name and where the geocoder and the location source live. The tests for both programs are moving to a single call on `GeocoderOutage` in the same spirit. The benchmark should stop carrying two hand-kept copies as well.

I can't reuse the tests' new helper here. It judges an hour against fixed limits and returns the first fault, while the benchmark takes a variable number of hours and prints figures. So I'll turn `report` into `measure`, which takes the program name, the hours, the outage, the `GeocoderGuru` and the fix as a `std::function`, and does the whole run itself. The order inside has to stay the same. The waiting count and the outage's request count must be taken before `recover()`, since recovery probably starts counting afresh. The recovery run must still be skipped by the `&&` when the outage run did not complete. The longest step is still read after recovery, as now. Each driver then just passes its own lambda: `world.locationSource` for the picker, the `given` source for the helper. I'll add `<functional>` for the parameter type.

While I'm in `helper` I'll drop the explicit `form.viewDidLoad()` before `viewWillAppear()` and `show()`. The view probably gets loaded along the normal path anyway. Calling it by hand risks loading twice and measuring a setup the real program never goes through. This needs a look at `StatusViewController` to confirm the view still loads. The tests' setup should also be checked for the same pattern.

Nothing else in this file should change. The output line, `harbour` and `recoverySeconds` stay as they are. To check, both programs should print the same fields as before for a given hour count. The helper's line should still show lookups during the outage and a place announced after recovery, which shows the form is live without the explicit load.